The search benchmark compares our grid with the sqlite3 shell for only four searches, and none of them finds a large result. It also times each side in a separate block: all of our runs come first, then all of the shell's. On a shared machine a change in load can skew that comparison. The single total also hides whether a gap comes from counting or from reading the first page, and only the first page is ever read. I want the benchmark to cover a search that finds over a million rows. Both sides should run under the same load, with the count and the first page timed separately, and pages at random places should be timed too. That way we can trust and explain the numbers while the search path is being reworked.

Today the benchmark works like this. It shows the generated table sorted on name and sets the search text. It then takes the best of kRuns (3) of pressing the search button and repainting the viewport. After that it builds the grid's own count and select statements with DBInterface::buildGridQuery and times the shell on "count; select … limit page", subtracting a shellStart measured once on "select 1". The load average is read once, at the start. So the shell's start-up cost is taken once, early, as the best of kRuns samples, and our runs and the shell's run at different times. If the machine gets busier partway through, the ours/shell ratio shifts for reasons that have nothing to do with the code.

My plan is to interleave the runs. Each of the kRuns iterations will time our search, then the shell's "select 1", then the shell's full statement minus that start-up cost. Keeping the best of each across iterations means both sides see the same load. I'll raise kRuns to 5 because each iteration now does more work and a single slow sample matters less. I'll replace shellSeconds with a plain runShell plus a seconds() wrapper around bench::bestSeconds(1, …), so the interleaving lives in the loop rather than inside a helper. I'll print the load again at the end, so a run under shifting load shows up in the output.

To split the cost, I'll time our side directly through the grid's data port. countRows stands for the count. loadPageValues from RowIndex(0) for numberOfDataPortRows stands for the first page. The shell gets the same split, with the count statement alone and the select with the page limit alone, each minus that iteration's one start-up sample. This tells me whether a gap comes from counting, which is likely where the new count from the first row under the search lands, or from reading the page.

The other work changes how searches near the end of the order are counted and paged. It introduces countRowsFromFirstRow, lastRowKey, and a fromKey read. The benchmark should therefore exercise pages away from the top as well. After each search that finds more rows than fit on one page, I'll read four pages at random offsets in [0, found − pageRows], with our side through loadPageValues and the shell through "offset". A search that finds no more than a page is skipped, because there is nothing else to sample. "no such name" finds nothing, and the others may well fit on one page, which is why I'm adding "Name 1". That search probably matches over a million rows in the generated table. It stresses both the count and, from what the new comments say, the background sampling of page marks while the first page is read.

There are a few edge cases. random() is unseeded, so the offsets repeat from run to run, which is fine for comparing runs. The random-page loop reads pages right after the timed runs, before the marks may have arrived, so the first page read from the end of a search can find its last row by another route. I'll note that in a comment rather than wait. Calling the data port directly bypasses the repaint, so these numbers are comparable to the shell's statements but not to the full "ours" figure.

This is a benchmark, not a test, so correctness is pinned elsewhere. There are the keyset tests, which check counts and pages against COUNT(*) and LIMIT/OFFSET, and the SortedSearchTest for rows at the end of the order. Here I only need the statements to match what the grid runs, which building them through buildGridQuery already ensures. I also need to include RowsDataPort.h and <functional>.